The settings and save-location routines in resources take the whole Engine, even though they only touch the settings, the resource store (with its process state and message reporting) and the platform's per-user folders. This ties the resources layer to the app's Engine, which makes the code harder to reuse and test in isolation, and it hides which parts of the engine each start-up step really depends on. I want these routines to take only what they use. Behaviour must stay exactly the same: the same files are read, the same save directories are built, and the same return codes and messages are produced.

Today readEngineSettings, readSaveLocation, composeSaveDirectory, loadCompiledConfiguration and applyGameConfiguration all take an Engine&. The header forward-declares vx::Engine, and the implementation includes app/Engine.h. Each function only reaches a few members. The settings come from engine.settings. Process state comes from engine.process: gameDirectory, saveDirectory and titleCode. Messages go out through engine.messages, and the per-user directories come from engine.platform. The resource store already carries process and messages, since store.process and store.messages are reachable from it. So the natural shape is to pass Settings&, ResourceStore& and, where the folders matter, platform::Platform&. Nothing else needs to come in.

I could hand in a smaller bag struct or keep an Engine overload. Passing the three pieces directly is clearer, though, and it matches how other resources calls such as locateResource, readResource and openPackArchives now take engine.resources. Keeping an Engine overload would leave the dependency in place, which is exactly what I want to remove. composeSaveDirectory only reads the settings, so it can take const Settings&. The others write settings.machine, settings.saveLocation or settings.game, so they need a mutable reference. toNativePath and readFilePrefix calls switch to store and store.process.gameDirectory. Error reporting in applyGameConfiguration goes through store.messages.report with the same message number.

The logic itself must not move. Save location 0 still yields "save\\". Location 1 uses the app-data folder and any other location uses documents. Location 3 adds "\\My Games", and the title code is spliced in. saveLocationFrom still clamps values above 3 to 0. A short vxcfg.dat still leaves the remaining words zero. I have to make sure the store's process is the same object the rest of the engine reads as engine.process, because the tests check engine->process.saveDirectory after calling through the store. That probably holds already, since the store carries process by reference, but I should confirm it.

The header swaps its Engine forward declaration for platform::Platform and ResourceStore declarations. The implementation drops app/Engine.h and pulls in ProcessState, MessageSink and ResourceStore instead. Startup's initialise calls need updating to pass engine.settings, engine.resources and engine.platform. Any other caller of these functions, or of applyGameConfiguration, also needs a look.

The settings tests should pin down that nothing changed except the call shape. With no files present, the defaults should hold and the save directory should be "save\\". The word values and ranges should still be applied. The per-user folder for location 3 should be documents plus "My Games\\PALTEN_SaveData\\demo\\save\\", and location 4 should fall back to "save\\". A truncated configuration should return 1, and a missing one should return -1 and report 104060. Those tests only need their calls rewritten to pass engine->settings, engine->resources and engine->platform, and their expectations stay as they are.